Desktop tests always run on a private virtual display with a fixed 1024x768x24 screen. Some tests need a different screen size or depth, for example to check layout at other resolutions. A test should be able to pick its screen, and existing tests should keep the usual size without changes.

Today RunOnPrivateDisplay re-runs the test binary under xvfb-run with the gtest filter set to the current test. The Xvfb server arguments are hard-coded as '-screen 0 1024x768x24 -nolisten tcp -noreset', so every desktop test gets the same screen. The simplest fix is to pass the screen string straight through into that argument, in the exact form Xvfb takes it. I give the parameter a default of "1024x768x24" in the header. Then every current caller still builds the same command without being touched.

The QV_ON_PRIVATE_DISPLAY macro also has to take an optional argument. Making it variadic and forwarding __VA_ARGS__ means an empty call falls back to the default, and a call with a size passes it on. The string sits inside single quotes in the shell command, so callers must not put quotes in it. That is fine for plain sizes like 800x600x24. A test should check that a window opened under a non-default screen sees that screen size.